Child panels opened inside a parent window are placed exactly where the panel file or the program puts them, with no regard for the room the parent has. A child that opens near the parent's top edge loses its title bar and close box above the canvas. A child larger than the parent gets clipped, so some of its controls cannot be reached. Children can also cover the main window's status bar along the bottom. A child panel should always stay inside the part of its parent it may use. Its close box and every control should stay reachable, and the parent should be able to keep a band along its bottom clear of children.

Today drawPanel sets a child's ChildFrame geometry straight from the model's left, top, width and height. The only adjustment is a nudge from cascade when a second child would sit exactly on another. The frame's widget is the PanelWindow itself. For a sizable panel, the content gets a minimum size and no maximum, so dragging the frame resizes the panel. Nothing compares the frame with the parent canvas. A panel at top 20 has nowhere to put its title bar, and a 600×500 panel in a smaller parent is cut off by the MDI area's clipping. The program also has no way to say "keep out of my status bar".

To give the parent that say, I add a panel attribute for the band it keeps clear along its bottom. readPanelState reads it, clamped at zero. Screen::childArea turns it into the parent's canvas rect minus that band. The main window's layout code then sets it to the height from the bar's top down. That code lives elsewhere, and its test checks that the value equals the window height minus bar.top.

For the fitting I treat each axis on its own. A frame that fits is clamped into the area. A frame that does not fit keeps its start so the parent's controls above and left stay visible, and it ends at the area's edge. If that leaves less than 320 by 240, it moves back toward the origin until it has that much, or the whole area if the area is smaller. The rest of the panel has to be reachable, so the frame's widget becomes a QScrollArea holding the PanelWindow. The scroll area is not widget-resizable, and the panel gets a fixed size from the program. Shrinking the frame therefore scrolls instead of resizing the panel, and the frame's maximum becomes the whole panel. I considered shrinking the panel instead, but that would move the program's controls around, and the model's size would then be fiction. Scroll bars eat space, so fitWithScrollBars reruns the fit twice. Each time it adds the bar extent in the other direction once a direction scrolls, so a vertical bar does not force a horizontal one by itself.

There are several edge cases. When fitting moves the frame, the model has to hear the new place through UserMovePanel, just as it does after a cascade. ChildFrame::moveEvent cannot map the canvas any more, because the canvas moves when scrolled. It has to derive the panel's position from the frame's pos, the contents margins and the menu bar height. The area can change without the child changing: when the parent resizes (resizeEvent) or its margin attribute changes (end of drawPanel). Both call fitChildren, which redraws the shown non-page children. The area is stored on PanelView, so a change in it alone counts as a resize. When a child opens it starts scrolled to the top left. Tab navigation calls ensureWidgetVisible so focus never lands off-screen. The scroll area takes no focus, so it does not join the Tab order.

Closing moves to the frame too. A close event on the ChildFrame must be refused and passed to the program, like the PanelWindow's. I factor that into one helper so both share it.

Tests should pin down several things. A child at top 20 ends with its frame at top 0 and its canvas lower, and the model's ATTR_TOP catches up. The second child still sits at its given place. A large panel with a control at its far corner must show scroll bars and be reachable by scrolling. The title-bar close box hit must still trigger the program's close handling.